When an import file has lines the reader cannot use, all the importer says is "另有N行含有无法识别的字符或过长,已跳过". The user is not told which lines were affected or why, and there is no way to report anything else the reader noticed along the way. I want the importer to give a per-line account of what it noticed, with a short summary: how many notes there are in total, and how many lines were skipped. If there are too many notes to list, the list should end by saying how many were left out. This matters more now that spreadsheet CSV files can be imported as well.

Right now the preview is built with `BuildImportPreview(records, birthdays, skippedLines)`, so the only problem information that reaches it is a bare count. `skippedLinesText(int)` returns an empty string when that count is zero and one fixed sentence otherwise. The reader knows more than this, such as which line had trouble and what kind of trouble. It also knows which encoding it settled on. None of that gets through, because the builder only takes a number.

I plan to have the reader return a single reading value: records, skipped-line count, a list of `LineNote`s, a count of notes it stopped recording, and the encoding. I'll add a `BuildImportPreview` overload that takes this value. It passes records, birthdays and the skipped count on to the existing builder, then moves the notes, the left-out count and the encoding onto the preview. I'm keeping the three-argument form rather than replacing it because other callers, including the preview test that calls `BuildImportPreview(records, {})`, already depend on it. A new `reportLines` turns each note into text with `lineNoteText`. If any notes were left out, it adds a final line "另有N条说明没有列出". `reportSummaryText` takes over from `skippedLinesText`. It counts listed plus left-out notes and returns empty when that total is zero. Otherwise it gives the total, and it adds the skipped-line clause only when `skippedLines > 0`. That way a file with notes but no skipped lines does not claim that anything was skipped. Every caller of `skippedLinesText` has to move to the new summary, and I still need to find them.

The preview window is moving from a `QTreeWidget` to a `QTreeView` backed by a model. That model's data lookup wants one cell at a time, not a whole row. So I'm adding `previewCell(record, column)` with a switch that follows the column order of `previewHeaders`, and it returns an empty string for any column outside the range. `previewCells` is then rebuilt as a loop over the column count that calls it, so the two cannot get out of step.

Tests should check the following:
- `reportSummaryText` for each case: no notes, notes without skipped lines, and notes with skipped lines.
- That left-out notes count toward the total.
- That `reportLines` ends with the left-out line only when the count is positive.
- That `previewCell` matches `previewCells` for every column and returns empty for an out-of-range index.
- That the new overload copies the notes and encoding while keeping the ticked counts the existing builder produces.